A character's sprite sorts by its feet, because it carries its own y-order offset. The gun it holds and that gun's muzzle flash do not. They sort by their own world y alone. The result is wrong draw order: a bear standing just beyond a shut door is drawn over the door, but its rifle is drawn under it, so body and weapon come apart visually. A held weapon and its flash should be drawn where the character holding them stands. A dropped weapon should keep sorting by its own position.

Right now Sprite::MakeInstance sets sortY to the world y plus yOrderOffset. That offset belongs to the sprite and gets saved with it. A character's offset puts its sort key at its feet. A gun is a child object of the character, so it sits higher on screen and sorts by its own y. Against a door the body can land on one side and the rifle on the other. The existing test expects the bear to sort behind the door. That expectation was written for the old ordering, and under foot-based sorting it no longer holds.

I don't want to copy the holder's offset into the gun's yOrderOffset. That value is serialized, and copying into it would also wipe the gun's own tweak. Instead I'll add a separate carrier offset that is never saved, and have GetSortOffset return the sum of the two. MakeInstance will use GetSortOffset. A static Gun::SortWithHolder looks up the parent's Sprite and copies that sprite's sort offset into the carrier offset. If there is no parent or no holder sprite, it resets the carrier offset to zero, so a dropped gun goes back to its own sorting. Gun::Update calls it every frame, and so does MuzzleFlash's update, since the flash is also held. A held object with no Sprite is skipped.

In the door test I'll flip the assertion: the bear's sortY should now be less than the door's, meaning it is drawn in front of the door below it. On the first frame I'll also check that the sortY of the rifle in equipment slot 0 is within BearRadius of the bear's sortY. That pins the weapon to the body.